The source is formatted by hand and it shows. Include blocks are out of alphabetical order, with `play/` headers ahead of `platform/` ones and `play/table_state.h` ahead of `play/settings.h`. One-line forwarding functions take four lines each. Several case labels share one line. Some calls run past the line width the rest of the code keeps to.

I want the table display code, and the tests and helpers around it, brought into one consistent formatter-driven style. Diffs should then show only real changes, and reviews should not drift into whitespace. Behaviour must not change at all.

The table display file is mostly thin forwarding methods. `Set_Picture`, `Set_Color`, `Show_Wager`, `Draw_HandsTable` and `cardSurface` each call one helper, yet each takes a brace on its own line and a body line. The include block puts `play/table_state.h` before `play/settings.h`, and both come before the `platform/qt/...` headers, so it is sorted by neither rule. `setItalic` and `setBold` pack `Card0` through `Card4` into one line of case labels, with the shared body on the next lines. The `setFont` call in `Draw_Instruction` is far wider than its neighbours. Nothing here is a bug. It is drift from many hands editing without a shared style.

I want a formatter to own this rather than fixing it line by line. Hand edits would fix today's file and drift again next month. A formatter run over the display sources, their tests and the nearby headers gives one answer every time. Its rules are simple:
- keep short function bodies on one line;
- sort includes alphabetically, which puts `platform/` before `play/`;
- give each case label its own line, but let a short statement sequence sit on the last label's line;
- align trailing comments in a struct;
- break a long boolean expression before the `||`.

I could tune it to keep the old four-line bodies, but the compact form reads better for a class that is almost entirely one-line wrappers.

The main risk is include order. Moving `play/settings.h` ahead of `play/table_state.h`, and both after the `platform/qt` headers, only works if each header includes what it needs itself. I still need to check that none of these headers quietly relied on an earlier include. A build of every touched file settles that. The same applies to the main window test, where `rules/rules_port.h` and `rules/rules_state.h` swap places.

For the switch statements, splitting the stacked labels keeps the fall-through exactly as it is. All five card labels still reach the single `card(...)` call. The index is still computed as the control's value minus `C::Card0`. Rewrapping `setFont` changes no arguments. The `validPosition` check (`i >= 0 && i <= 4`) and the fallback to card 0 in `cardSurface` stay as they are.

Other files change in the same pass so the codebase is uniform:
- **Meter test:** the switch in its `show` helper gets one statement per line, and the case table is laid out one entry per line.
- **Pay table test:** the four-line `rgb` helper collapses, a long `fill` expression wraps, and the colour table is realigned.
- **Pictures source:** `useDoublingJokerPicture` and `showCard53AsCard54` collapse to one line each.
- **Pay table state header:** the trailing comments on its colour and font fields are aligned.
- **Main window test:** its includes are re-sorted, and its `EXPECT_TRUE` breaks before `||`.

These files are probably not all, so I'll run the formatter over the whole tree and keep whatever else it touches.

No new behavioural test is needed. The existing display, meter, pay table and main window tests must pass unchanged, because they pin down that pixel positions, colours and game flow are untouched. What is worth adding is a check that the formatter reports no changes on the tree. That keeps the style from drifting again and turns the cleanup into something that stays true.